Background pictures are only limited by their total pixel count, so a BMP header can declare an absurdly wide or tall picture, and a tiny run-length coded file can make the decoder allocate a huge image. Pictures should be refused when either side exceeds a sensible fixed size, with the picture in use kept.

Today readHeader rejects a picture when width times the absolute height passes kMaxBackgroundPixels. That admits extreme shapes, one pixel by tens of millions, and the header alone decides what gets allocated, even for a small RLE file. Negating h.height also has an awkward edge: if the field holds the most negative value, plain negation has no valid result. I switch to a per-side bound of 4096, comfortably above any real logo background, and compute the magnitude as std::abs(int64_t(h.height)) in both readHeader and the row count in DecodeBmp, so the value is widened before its sign is dropped. That needs <cstdlib>. The bound is checked before any decoding or allocation.

The header's constant and DecodeBmp comment change to the new limit, and the LoadBackgroundPicture comment should mention it too. A test should save BMPs exactly at the limit and one pixel beyond, in each direction, and check that the first load at their size while the others fail and leave the existing picture untouched.